The record texts break on desktops whose language uses a decimal comma: values and references come out as "12,34dB" instead of "12.34dB". They should always carry a decimal point. There is also no way to tell when a record's date and time bytes cannot be a real time of day.

Today DecodeRecord formats every value and reference through FormatFixed2, which calls std::snprintf with "%.2f". The C library follows LC_NUMERIC, so under a locale with a decimal comma the numbers change with the desktop's language. I will format with QString::asprintf, which keeps the same "%.2f" behaviour and unit suffix but always writes a decimal point. That also removes the fixed 64-byte buffer and the cstdio include. Calling setlocale to "C" would affect the whole application, and QLocale::c().toString would not match the printf output. The header comment changes with it: infinities still print as "inf"/"-inf", and a not-a-number is documented as plain "nan" rather than glibc's possible "-nan".

I am also adding a coarse check of the date bytes at positions 16..20. It rejects month 0 or above 12, day 0 or above 31, hour above 23, and minute or second above 59. It accepts any year byte and, on purpose, does not check days per month. Whoever uses this check, probably the link or the dialog when a record frame arrives, still needs a look. Tests should cover a decimal-comma locale producing "1.50dB", the inf and nan texts, and each boundary of the time check (month 0, 1, 12, 13, day 0 and 31, hour 23 and 24, minute and second 59 and 60).